The OpenGL device warns when a client array is enabled while its pointer reads back null, and the pass that covers all five arrays (colour, index, normal, texture coordinate, vertex) sits private inside the device class. Tests can only reach the single-array check, so only the colour array's warning is really verified. A mislabelled or dropped array in the full pass would go unnoticed. I want tests to be able to run the full pass and confirm that each array is reported on its own. I also want indexed drawing covered after a texture stream names a set that does not exist.

Today the test around viewports and streams enables the colour array, gives it a null pointer and calls NOpenGL::CheckPointer directly for that one array. It then streams a texture and checks the texture coordinate array the same way. Finally it asserts that the last warning in the log is the colour-array one. The five-array sweep, COpenGLDevice::CheckPointers, is a private member, so nothing in the tests exercises it directly. Its label strings and the pairing of each pointer name with its array enum go untested for index, normal and vertex.

I plan to make CheckPointers a free function in the NOpenGL namespace beside CheckPointer, declared in the header with a comment that lists the five arrays. I prefer this to a friend declaration or a test-only accessor. The function reads only global GL state and never touched member data, so being a member gave it nothing. Callers inside the device are probably unaffected, because an unqualified call from a member still resolves to the namespace function. That is worth a quick look after the move.

The test first sets a null pointer for all five arrays and clears the log, so earlier warnings do not count. It then enables one array at a time, runs the sweep and disables that array again. The expectation is five "opengl: warning, " lines, one per array. A wrong enum pairing would then show up as a missing or extra warning. Disabling each array before the next matters: if any stayed on, later sweeps would repeat its warning and the count would be off. The test relies on all five arrays being off at that point, and a comment says so. The log text goes in the failure message for easier diagnosis.

Separately, in the indexed-draw test I add a Stream_Texture onto set 8, which does not exist, followed by another DrawIndexed. The existing checks stay unchanged: the bad-index count stays at 6 and Lit(25, 105) still holds. So this draw must add no bad-index warnings and must not break rendering.